The database session sends its messages and confirmations two ways: through the prompts object the windows supply, or through the dialog seam when there is none. When the windows' prompts are set, a running dialog script never sees these questions, so scripted tests cannot record or answer them. All session messages and questions should go one single way.

Today ShowMessage, ConfirmDestructive and Ask in TDatabaseSession first check m_prompts and call its ShowMessage, ConfirmDestructive or Confirm. They fall back to TDialogSeam::Installed() only when there are no prompts. The seam fallback also maps ConfirmDestructive to plain Confirm, so the checked confirmation is lost. I will make all three go through TDialogSeam::Current(). ConfirmDestructive will call ConfirmChecked and Ask will call Confirm. With no seam, ShowMessage does nothing and both questions return false. TSessionPrompts then only selects the database, so its three dialog methods go away, and so do TWindowPrompts' overrides.

The session test's TestPrompts has to implement TDialogSeam as well (Message, Confirm, and ChooseFile and TypeText, which throw) and install itself in SetUp. This assumes ConfirmChecked falls back to Confirm by default, which needs a check. The test should show that messages and answers still reach the queue through the seam.